When a sizing request gives a value the window does not offer, the error message often does not help the user fix it. An unknown sensor such as "QA11" only lists every available sensor, and the user still has to spot the one they probably meant. A diameter or a pipe given for a type that is built into measuring sections ends with "available: none", which reads like a dead end. The message should point to the likely intended value, and for sectioned types it should name the sections to use instead, with their inner diameters.

Today an option that fails with "not offered" or "cannot be used now" is reported from the OptionError's value, its kind and the context, followed by the Available list. For QA40 the diameter box is disabled, so Available gives nothing and the message ends with "available: none". That is accurate but tells the user nothing about what to do. For a sensor name that is close but wrong, the full list is printed and the user has to compare by eye.

I plan to give OptionError two optional fields. The first is nearest, which holds the offered value closest to the one given, but only when the gap looks like a slip. The second is sections, which holds the type's sections with their inner diameters, such as "DN15 (16.1 mm), ...". When nearest is set, the message adds "; did you mean \"QA10\"?" after the available list. When sections is set, it replaces "available: none" with "this type is built into a measuring section: give section instead, one of ...". The closeness rule needs care. It should not suggest a value for input that is completely different, and an empty string must leave the message as it is now. A diameter given as a pipe's name still goes through givenAs, so the pipe case should name the pipe and still get the sections clause.

The tests need to fix the exact texts. The unknown-sensor case should suggest QA10 for QA11. Both diameter_with_sections and pipe_with_sections should list DN15 to DN80 with their diameters to one decimal place. The unit_not_offered case, and other errors that have no suggestion, should keep their current wording.